The `--cleanup-credentials` handling lives in the app layer, yet it runs from the program entry point before any window, tray icon or single-instance check exists. Move it to the entry layer so its placement matches what it does. Uninstallers must see the same behaviour.

Today `main` builds the argument vector. It calls `app::has_cleanup_switch`, and if that is true it runs `app::cleanup_credentials` against `auth::system_credential_store()` and returns 0 without calling `run()`. This path deliberately skips the window, the tray and the single-instance check. It also already depends on `entry/system_credential_store.hpp`. So the switch is really an entry-point concern, and keeping it under `app/` and `corvane::app` is misleading. I want to move the header, source and test to `entry/` and rename the namespace to `corvane::entry`. I am not leaving an alias in `app`. A clean move is simpler.

In `main`, the change is the include path and the two qualified calls. The exact-match check against `CLEANUP_CREDENTIALS_SWITCH` and the never-failing cleanup stay as they are. The moved tests (exact match in any position, broken store ignored) only need the new include and namespace. I should grep for any other includes of the old path and check the build file lists.